Each store test fixture repeats the same setup: isolating from the session bus, pointing the store at a private temporary directory, checking that file mode is in use, and decompressing the store file's text. The setup should live in one shared fixture so that the copies cannot drift apart.

Right now the FileMode fixture derives from ::testing::Test. In its own SetUp it calls isolateFromUserSessionBus, points the store at its own TempDir with useStoreIn, calls get_saved_logins and asserts that usingCredentialStore is false. It also has its own text() helper, which decompresses the LZMA store file. The Robustness and CredentialStore fixtures repeat almost all of this. CredentialStore skips the file-mode assertion, and Robustness puts its directory in memory. Shared base fixtures fit better than a free helper function, because the members dir and path, together with text(), are what the tests actually use.

So I am making FileMode derive from a shared file-mode fixture. It keeps only onDisk and putOnDisk and relies on the inherited path, text() and setup. The local TempDir alias goes away. The ASSERT_FALSE has to stay inside the base SetUp so that a fixture that ends up in credential-store mode still fails before its tests run. The existing tests stay as they are and should keep passing without any edits.